Several test suites each carry their own private helper that runs a call and turns a thrown exception into a "ClassName: message" string for comparison. The getter tests for the properties class have one as a fixture member, and the XML persistence and file tests have near-identical copies. They differ in small ways, such as the text they return when nothing is thrown. The getter tests should use one shared helper from the common test support instead, so every suite reports failures the same way and a change to the format happens in one place.

The getter fixture defines a member template, `failure`, that invokes the passed call, catches `const Exception&`, and returns `className()` joined to `message()` with ": ". If nothing throws it returns "no failure". Each getter test wraps a call in a lambda and compares the result with an exact expected string, such as "InvalidKeyException: THashtable.get: Key: X not found." or the double-parsing message that names the current decimal separator. The XML persistence tests have a free function `failure` taking a `std::function<void()>`, and the file tests have `expectMessage`, which returns "no exception" on success. There are three copies of the same idea, with two different success texts.

The problem is duplication, not a bug. Any of these helpers can drift on its own, and they already have: the success text differs. I want one helper in the shared test support, next to `TempDir`, `readFile` and the other testsupport utilities. I'll call it `failureOf` and declare it in the support header so that every suite includes it the same way. In the support source it catches `const std::exception&` and builds the string from `platform::exceptionClassName(e)` and `platform::exceptionMessage(e)`. That needs `platform/Exception.h` in the support source, and probably `<functional>` in the support header for the `std::function` parameter.

I could keep the fixture template and only align its texts, since a template avoids the `std::function` indirection. But the cost of one type-erased call in a test is irrelevant, and a non-template function can live in the support library's compiled source rather than in every test. Catching `std::exception` instead of the project's `Exception` is a deliberate widening. A standard exception escaping a getter then shows up as a readable string instead of aborting the test. That depends on the platform helpers giving the same class name and message text as `className()` and `message()` for project exceptions, which I still need to confirm in the exception code. If they differed, every expected string here would break.

The edge case to watch is the success path. The fixture returned "no failure", while the shared helper returns "no exception". None of the getter assertions compare against the success text; they all expect a specific exception message. So nothing in this file depends on which wording wins. The successful calls are checked directly, for example `getProperty("x", "d")` returning "abc". The expected messages themselves, including the misspelled "seperator" and the "format: hh:nn:ss." suffix, stay exactly as they are, because they pin the library's actual output.

In this file I delete the fixture member, and each call site becomes `testsupport::failureOf(...)` with the same lambda. I qualify the name fully rather than adding a using-declaration, since only a handful of calls use it. The XML persistence tests drop their free `failure` and call `testsupport::failureOf` the same way. The file tests drop `expectMessage` and bring the name in with `using testsupport::failureOf`, matching how they already import `le32`, `readFile` and `TempDir`. The test build has to link the support source wherever these suites build, which it probably already does.

No new test is strictly needed; the existing assertions are the check. They must still pass with identical expected strings, which shows the shared helper formats project exceptions exactly as the old copies did. Any mismatch in class name or message would surface immediately across the properties, XML and file suites.